The customer register keeps a stored primary sort key alongside every row. For large register files this uses far more memory than the row texts need. The register should hold only the cell texts and work out name keys when a search or sort needs them. Name lookup and ordering must behave exactly as they do now.

Today each CustomerTable row is its own QString holding the cells followed by the name's NamePrimaryKey. namePrimaryKey hands out a QStringView into that stored key, and FindNamePrefix's count-based overload takes a std::function returning QStringView. I want rows packed into one shared buffer with no stored key, so namePrimaryKey has to build the key on demand. A view of a temporary would dangle, so the callback has to return a QString by value. The header's FindNamePrefix signature changes to match. Inside findPrefix, every keyAt result is wrapped in QStringView before left, compare, startsWith or hasNoPrimary are used, so those operations still work on views.

Building many keys for a sort would repeat allocations. So I split NamePrimaryKey to add AppendNamePrimaryKey, which writes the key into a caller's buffer and ends it with kEndPrimary as before. NamePrimaryKey then becomes a thin wrapper around it.

A test should check that AppendNamePrimaryKey onto an empty string equals NamePrimaryKey, including for an empty name. It should also check that FindNamePrefix over computed keys still skips the trailing empty row and finds the same index as the QStringList overload.